When a value lies just past a ratio's limit, and the limit rounds to the same double as the value, the refusal message says the bound is "exactly" that number "just on the other side". This reads as a contradiction and never says which side. The message should name the bound in a way that shows its direction: slightly below for upper limits, slightly above for lower ones.

Separately, at M = 1 the entropy is exactly 0. That row should show 0 plainly and not note it as past a double's range. This should hold both for inverse roots and for the fallback path when solving from Mach.

Today `past(bound, v)` has two cases. If the bound and v differ, it defers to `boundText`, which prints enough digits to keep them apart. If they are the same double, it prints `shortestText(bound)` followed by a parenthetical saying the bound is "exactly" this and "lies just on the other side of this double". The reader sees the same number on both sides of "is above" or "must be below". The text then calls it exact, which it is not, and talks about "the other side" without saying which side. The helper cannot say which side, because it does not know whether v lies above or below the limit.

That direction is fixed by each sentence in `refusal`. "is above X" for T and p0, and "must be below X" for p and V, mean v lies over the limit. So when the two collide, the true bound sits a sliver below the shared double. "must be above X" for rho, and "is below X" for T0, mean the reverse. So I give `past` an `above` flag. In the colliding case it prints "less a fraction of an ulp" when v is over the bound and "plus a fraction of an ulp" when v is under it. I compute both phrasings once in `refusal`, as `over` and `under`, and pick per case. That seems clearer than threading a boolean through each return. Working out the side from the quantity alone inside `past` would duplicate the switch.

`refusal` also takes `high` but only touches it in a `(void)high` to silence a warning. The side follows from the quantity and v, as the comment says. So I drop the parameter and update the one caller in `exactInverse`. The AtLimit branch above the main switch I leave as it is. It does not use `limit` in any line I am changing, but I should check that nothing there still refers to the old name.

The second problem is entropy at M = 1. The ratio there is exactly 0, and `range.rounded` probably treats a 0 as a ratio that fell past the double range, since no other ratio can be 0. It would then attach a note. In `rootRow`'s `at` lambda I special-case `Quantity::s` with x == 0 to return 0.0 directly and skip `range.rounded`. The given quantity still takes priority, so a query on s keeps the user's own v. No other ratio gets this exemption, because a 0 elsewhere really is an underflow worth naming.

`fromMach`'s fallback, used when `forward::one` cannot settle a ratio, rebuilds the same `RangeNote` and `FlowState` by hand. So it would miss the entropy fix. I replace it with a call to `rootRow(branchOf(M), M, exact::ratios(gamma, M), Quantity::M, M)`. Passing `Quantity::M` as the given quantity works because `at` is only ever asked about the seven ratios. None of them equals M, so no column is overwritten by v. I update `rootRow`'s comment to say it builds the row of any state, not only a root.

Tests should pin down several things. First, a T just above the largest T that shares its double with the limit should read "is above <x> less a fraction of an ulp". A rho just below its lower limit, colliding the same way, should read "plus a fraction of an ulp". When the two doubles differ, the text should still show distinguishing digits. Next, M = 1 from both `fromMach`, fast and fallback if reachable, and from an inverse solve should give s = 0 with no range note. Last, a genuinely underflowing ratio, such as p at huge M, should still produce its note.